The settings file's key names, such as "Thrown", "Hit", "Name" and "PairsN", are typed out as string literals in several places: start-up, the score sheet reset and the lifetime-totals update. A typo in any one of them would quietly read or write the wrong key. Every key should be spelt in exactly one place.

Right now AddToLifetimeTotals calls AddStored with the literals "Thrown" and "Hit". The loader in FrmMain and the reset in ScoreSheet spell the same keys again. The only thing keeping them in step is that the strings happen to match, so a single misspelling would split a shooter's totals across two keys and nothing would flag it. The header that lays out the settings file already holds the section names and the profile option table. I'm putting constants for the shooter-section keys there, plus the [Settings] keys and a PairsKey helper. This file then passes play::kThrownKey and play::kHitKey, and the comment on AddStored drops the quoted names so it doesn't go stale.

Nothing changes in behaviour: the constants hold the same text, so existing ini files still read as before. AddStored already takes a std::string_view key, so the constants pass straight through. The other call sites move over in step. A test should check that adding to lifetime totals still writes under "Thrown" and "Hit" in the "PlayerN" section, and that the loader reads those values back.